Logos served as SVG drawings are rejected whenever their header announces a size larger than kMaxLogoSide. SVGs whose size is missing or unusable can also be decoded at a size other than the icon's. A drawing's announced size costs nothing, because it can be rendered straight at the icon's size. Such logos should decode to a properly drawn square icon like any other picture.

Today DecodeLogo reads the size the header announces and returns nothing if either side exceeds kMaxLogoSide. That guard exists so that a bitmap decoder never allocates a huge frame. It applies to SVG too, though, so a drawing declared at 90000×90000 is refused even though the SVG reader renders at whatever scaled size it is given. Also, when the announced size is invalid or empty, nothing sets a scaled size. An SVG would then be rendered at its own default size. The code already special-cases the "svg" format when choosing to scale, but it misses "svgz".

I'll compute one flag for svg or svgz. It skips the side limit only for drawings, so the protection for bitmaps is unchanged. When a size is announced, a drawing is always scaled to fit the side. With no usable size, the drawing is rendered at side×side. The header comment needs updating to say that the limit concerns bitmaps. Tests should cover a small SVG and a 90000-sided SVG, each giving a 32×32 icon with visible pixels down the middle column. The oversized-PNG case should still be rejected.